The limits on what counts as a playable sound, a maximum file size and a maximum length in seconds, are defined twice: once in the player code and once in the WAV-parsing header, with different types. Nothing keeps the two in step, so one could be changed without the other and the parts would disagree about which files play and which stay silent. The limits should be defined once, stated as part of what a sound player accepts, and used by every part that checks them.

This file keeps its own kMaxSoundBytes as an off_t of 8 << 20 and kMaxSoundSeconds as 60. SmallRegularFile compares st_size against the first, and DecodeSound loads the WAV, works out its duration from the bytes per frame and the frequency, and rejects anything longer than the second. The WAV header carries the same two values, but as a std::uint64_t and a double. Two copies of the same rule can drift apart. I want a single definition in the SoundOps header, next to the player interface, with a comment saying what a player accepts. The WAV header then includes that header instead of declaring its own, and this file uses the shared constants. I still need to check that this file gets the SoundOps header, probably because it implements SoundOps.

Sharing the WAV header's std::uint64_t type means the size check now compares a signed off_t against an unsigned value. I cast st_size to std::uint64_t so the comparison is explicit and does not raise a sign-compare warning. A negative st_size would become a huge value and be rejected, which is the right outcome. The check still requires S_ISREG. The seconds check is unchanged, since both copies were already double 60.

In DecodeSound I rename the local SDL_AudioSpec from spec to wav_format. The struct holds the format of the file being decoded, not the device's, and the new name makes that clear where the duration is computed. Tests should confirm that a regular file at exactly the byte limit passes SmallRegularFile and one byte over does not, that a WAV slightly over kMaxSoundSeconds decodes to nothing, and that the WAV parser and the player reject the same inputs.